The test helper that saves a registry value and puts it back afterwards lives privately inside one test file. Other tests need the same thing for the search path: the machine and user Path values set for the test, then restored exactly. That includes deleting a value that did not exist before. Copying the class into each test invites drift. A copy that restores wrongly can leave the developer's real search path changed after a run. I want one shared way to take over the search path in the registry for a test's lifetime, and this file should use it.

Today StandinWorld owns two ScopedRegistryValue members. One points at the machine's Path under HKEY_LOCAL_MACHINE's Session Manager\Environment key, and the other at the user's Path under HKEY_CURRENT_USER\Environment. The constructor opens or creates the key with RegCreateKeyExW. It queries the value's size, then reads its bytes and type. The destructor writes the old bytes back with the old type, or deletes the value if there was none. setSearchPath writes an empty REG_EXPAND_SZ to the machine value, writes the given path to the user value, and sets PATH in the process environment through env.

The class is generic, but the only way it is used here is as a pair that always moves together. Whoever needs the same setup elsewhere has to copy the class and retype both key paths. So I want the pairing itself in a shared support header, as one object with a single set(path). The alternative the code suggests is moving only ScopedRegistryValue and keeping the two members. That would share the mechanics but still leave each test to know which two keys make up "the search path" and that the machine one must be blanked. StandinWorld then holds one testing_support::ScopedSearchPath and calls searchPath_.set(path). The env.set("PATH", path) call stays where it is.

Some details must survive the move. A missing value has to come back as missing, not as an empty string. The stored type has to be restored as it was, not forced to REG_EXPAND_SZ. The machine value still has to end up empty while the user value holds the path, as the comment on setSearchPath says. Today the members are destroyed in reverse order, so the user value is restored before the machine one. The shared object now decides that order itself. The return value of RegCreateKeyExW is not checked now. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so the shared helper should at least not make that worse. Any other test carrying its own copy of this class probably should switch to the header too, and that still needs a look.

This is meant as a pure refactor, so the existing tests that call setSearchPath should pass unchanged. A focused test for the shared helper should pin down three things. After set, the user Path holds the given text and the machine Path is empty. After the object goes away, both values return to their earlier bytes and type. A value that was absent beforehand is absent again.